Today a save's marks are written under a station built from the till, the computer's name and the path of the record. Two computers with the same name and the same data folder path, such as a cloned image, therefore share one station. Each computer's saves can then take away marks the other still has to look up. Each record on a computer should have marks of its own, and marks written under the old naming should be left alone.

At present `m_station` in SaveJournal is the till, the machine's host name and a digest of the record's absolute path. That name is not unique, because clones have the same host name and the same path. A save prunes every mark of its own station that no record still names, so one clone deletes the other's unsettled marks. Making the digest stronger would not help, since the inputs are identical. What I need is an identity that belongs to the record itself. So I keep a UUID in a file beside the journal, made once under the record's lock and kept in `m_recordId`. The station becomes "TILL1/<uuid>". To make it, I write the UUID to a file under a name of its own and sync it to disk. Then I link it into place so that I never replace one another copy made at the same moment. If the existing file holds no UUID, I rename over it instead. If the identifier cannot be read or made, or a later save cannot be written down, the run falls back to its own "TILL1/run-<uuid>" station, held in `m_runStation`.

The hostname and SHA-1 includes move out of the implementation. The old "TILL1@host/digest" rows must no longer be pruned, because another computer of that name may still ask for them. Tests should pin that an earlier version's mark survives a save. They should cover two clones sharing a name and path, where a save killed at its commit on one is still told what became of its bill after a bill rung up on the other. They should also cover two copies that keep no record on the computer, each keeping its own marks on the server.